When the stray-byte judge reports a damaged or mismatched text property, it prints the written and read values each cut to their first 160 bytes. In a long comment, the two values often agree for more than that stretch, so both printed strings look the same and the actual difference is hidden past the cut. The report should instead show the two texts from shortly before the point where they first differ, so that whoever reads the verdict can see what went wrong.

In judge_stray_byte, damaged_text and verdict.difference are built the same way. Each takes the location, node and property name and then appends wrote "…" read "…", with both values passed through shortened(value, 160). That keeps only the start of each string. When the first divergence sits beyond 160 bytes, the message shows two identical prefixes with ellipses and gives no clue to the fault. moves_difference already handles this for move trees by finding where the strings part and printing from a little before that point. Text values need the same treatment, so I am writing a small helper next to it rather than reworking shortened.

The helper counts the common prefix byte by byte. It backs up 30 bytes from that point, or to 0 if the prefix is shorter. Because these are UTF-8 strings, a raw offset can fall inside a multibyte character. So it then steps back while written[from] is a continuation byte (top bits 10). The start stays in range: from is at most same, and same is no larger than either length, so substr is valid on both strings. The same offset is used for both. The bytes before same match, so a boundary found in written is also a boundary in read. When from is greater than 0, both quoted texts get a leading "…" to show they are cut at the front. shortened still limits each tail to 160 bytes. I keep the "wrote"/"read" wording and the charset suffix so the message format barely changes.

A test should give a long shared prefix, over 160 bytes, with a difference after it, and check that the message contains the differing bytes. It should also cover the case where the backed-off start would land mid-character, and check that no partial character is printed. Short texts that differ early should come out with no leading ellipsis.